The test helper that runs an external program and collects its exit status, standard output and standard error waits on the child with no limit. If the program under test hangs, for example because it waits on a bus that never answers, the whole test run stalls and no failure is reported. A child that runs too long should instead be killed after a fixed limit of two minutes, and the test should fail. The exit status convention (128 + signal when killed) and the capture of both output streams must stay as they are.

Right now RunProgram sets up the child by hand. It opens two pipes, forks, and in the child dup2s the write ends onto descriptors 1 and 2 and calls execv, exiting with 127 if exec fails. The parent drains stderr on a separate std::thread, drains stdout itself, joins the thread, then calls waitpid with no timeout. The reads only end when the child closes its pipes, and waitpid blocks until the child exits. A stuck child therefore blocks the test forever. There are smaller problems as well. A fork failure is not checked. If the second pipe call fails, the first pipe leaks. The comment talks about "extra environment entries" that the function never accepted.

I could add a poll loop and a kill to this code, but several tests need the same thing: spawn, drain both streams without deadlocking, and wait with a deadline. So I'll move that into the shared support code as testsupport::ChildProgram. RunProgram becomes a thin wrapper: construct it with vecArgs, call Wait with std::chrono::minutes{2}, then append Out() and Err() to the caller's strings when they are non-null. The signature stays the same, and so does the return convention (exit code, or 128 + signal). Existing callers don't need to change. I still need to check that Wait applies that convention and marks the test as failed when it has to kill the child. The comment should describe that, and the stale environment wording goes.

Edge cases worth pinning down in tests: a child that writes a lot to stderr while stdout stays quiet must not deadlock. A child that ends by a signal must report 128 plus the signal number. A failed exec still has to surface as a non-zero status. Output is appended, not assigned, as before. Afterwards, the now-unused thread and wait includes in this header need a look.